Every benchmark repeats the same set-up by hand. Each one picks the engine from its argument, builds its database, skips with the same message when there is no database, and fills the client table with its own insert loop. Each also makes up its own label. The control benchmark also points every table at the database with its own loop. I want that shared set-up in one place, so that benchmarks stay short and consistent and their labels describe the run in the same way.

Today the sender-code keystroke benchmark maps range(0) to SQLite or PostgreSQL itself. It builds vorta_bench_control through a local database() that inserts 10000 clients one statement at a time inside a transaction. If the connection string is empty, it calls SkipWithError with the PostgreSQL hint. It then loops over Palabras_Tabla() calling Fijar_Tabla, mapping "Global" to Tabla_Global. At the end it labels itself with just nombreMotor(motor). The lookup and search benchmarks copy the same engine mapping and skip code, each with its own fill, and the search one already uses a recursive-CTE insert.

I'll move this into the shared bench header. motorDelBench reads the engine from an argument. baseDelBench wraps benchDatabase and skips on failure, with the PostgreSQL hint only when the engine is PostgreSQL. llenarClientes fills clients 1..n from a recursive series in one statement. That is faster than 10000 round trips, and it sets CUIT the way this benchmark did before. The control file then drops its database() helper and shrinks to a few calls. For the table loop I'll use Direccionar_Tablas(cs). I probably need to confirm that it keeps the Global→Tabla_Global mapping. nombreMotor is going away, so the label becomes describirBench(state, cs, kClientes), which probably reports engine, durability and row count. A run should still check that the plant comes back as recipient, and that a PostgreSQL run without VORTA_TEST_PG still skips.